Loading a plug-in library whose path names a FIFO hangs the program. This happens through Load DLL, the list saved in QnCad.ini, a folder scan, or a chain's library in a document. The GUI thread blocks inside the loader until some writer opens the FIFO. A device path could also feed the loader endless bytes. Any path that is not a regular file should be refused without being opened, and standard error should say why instead of giving only an error number.

Right now the Windows-style shim's LoadLibraryA runs the optional load filter and then calls dlopen on the converted path. dlopen opens whatever a slash-bearing path names and reads it. On a FIFO, that open blocks until a writer appears. GetModuleHandleA has the same exposure, because dlopen with RTLD_NOLOAD still opens an unknown path to compare it against the loaded libraries. The fix belongs in the shim, so every caller (CDll::Load, the rosters, the chain loader) gets it at once.

I will stat the path before dlopen. stat follows symbolic links and never opens the file, so a link to a real library is still accepted. If stat succeeds and the result is not S_ISREG, I refuse. A name without a slash is a search of the system folders, and I leave that to dlopen. If stat fails, I also pass the path through, so dlopen reports a missing file as it does today with 126. A refused load returns NULL with ERROR_BAD_EXE_FORMAT (193). That code lets CDll::Load print "cannot load <path>: it is not a regular file" instead of the generic "(error N)" line. The header comment should list 193 next to 126. GetModuleHandleA refuses with ERROR_MOD_NOT_FOUND, because for that call the path is simply not a loaded module.

A test should create a FIFO and load it through each of the four ways. While each load runs, a thread keeps trying to open the FIFO's write end with O_NONBLOCK. That open succeeds only if a reader is stuck inside the FIFO, so it detects a hang and also ends it. The test then checks the stderr message and that only BuildInIpClass stays loaded.